If the random generator is seeded with 0 or ±(2^31 − 1), it stays stuck for good. RNDUNIF keeps returning the same value, and RNDGAUSS loops forever looking for a point inside the circle. Those seeds should behave like a seed of 1, so that a Gaussian draw made from them still finishes.

RNDUNIF advances the seed with Schrage's method using kQuotient and kRemainder, then returns seed / (2^31 − 1). The documented input is 1 .. 2^31 − 2. A seed that is a multiple of kModulus is a fixed point of the multiplicative recurrence. Zero maps to zero, and ±(2^31 − 1) probably lands on the modulus again, which holds the uniform at one value (1.0, per the comment I'm adding). RNDGAUSS's rejection loop never gets a point strictly inside the circle from that, so it hangs. Rejecting such seeds or aborting would make callers pass only valid seeds. Mapping every multiple of the modulus to 1 at the top of RNDUNIF is simpler and fixes every path at once, the Gaussian included. I'm also updating the header comment to say the range is (0, 1) and that these seeds are taken as 1.

In the test I loop over 0, 2147483647 and −2147483647. One step from each must leave seed at 16807, which is the first step from 1. A fresh RNDGAUSS(seed, 3.0) from each start must return with |g| ≤ 1, because the doc says the result is scaled to [−1, 1]. That also shows the call finishes instead of hanging. I need to include <cmath> for std::fabs.